Some settings are records whose fields belong together, one record per side or profile, and some of those fields only make sense when they change at the same moment. Today `set` takes one NAME, an optional selector, and one VALUE. Changing two fields of a record therefore means two separate writes, and the record passes through a state in between that may be invalid or rejected. Users want to write `set NAME FIELD VALUE FIELD VALUE ...` and have all the named fields of one record checked first and then stored in a single write of that record. Anything that does not name fields of that one record should be refused with a clear usage error.

Right now `set` looks up the entry and resolves the selector from the second word. It refuses read-only entries, parses `o.words.back()` against the declaration for that selection, calls `e.put(s, v)`, and reports the result. One invocation means one field and one write. For a record that holds fields that must move together, that is the gap: a user cannot express "change these together", and each intermediate write is applied on its own.

Extra words also have to reach the command. The positional words are declared through `addWords` with a fixed set of names and the value 2. A comment there notes that a vector option would read "[a,b]" instead of taking words as given. So I don't want to widen that declaration. I'd rather call `allow_extras()` on the `set` subcommand only and collect `setCmd->remaining()` into a new `more` field of `Options` after parsing. That keeps the existing NAME/SELECTOR/VALUE handling and help text unchanged. It also means other subcommands still get no extras allowance. I'll extend the `set` description so the help shows the pair form.

The value parsing, including the translation of `jkn::Refusal` into a `kRefused` failure, is now needed both for the first value and for every pair. I'll pull it into a small helper that takes the selection and text and derives the declaration itself. `set` keeps its order: read-only refusal, then the first parse. When `more` is non-empty it hands off to a separate routine, so the single-value path stays exactly as it is.

That routine has to guard several edges, all as `kUsage` errors. Pairs only make sense when the entry's selector kind is `Field` and a field word was actually given, meaning at least three words. An odd number of extras means the last field has no value. Every field must name the same record. Its selection path must equal the first one's. For fields whose declaration keys on a side, none may name a side number different from an already collected sided field. A field that is not sided alongside sided ones is allowed. The record selection passed to the write takes its number from the sided field when there is one. All values are parsed before anything is written, so a bad value in the fourth pair still leaves the record untouched. That matches the "checked first; nothing half-done" promise.

Then one call writes the whole record: `e.putFields(record, fields)`, with the fields given as pairs of field index and parsed value. That entry method, and whatever backs it, probably does not exist yet and needs adding elsewhere, along with its failure path through `jkn::writeFailure`. Afterwards I report every field that was set, not just the first.

Tests should pin down the following. Two fields of one record end up written in a single write and both are reported. An odd trailing field gives the "has no value" usage error. Extras on a non-field entry are refused with the "only a record's fields come in pairs" message. A field from another path, or from the other side, is refused. A value that fails to parse anywhere leaves the record unchanged. Read-only entries are still refused before parsing. Plain `set NAME VALUE` and `set NAME SELECTOR VALUE` behave as before.